Links in the launcher look and behave differently depending on where they appear. The provider source and author credits only open http and https addresses and show anything else as muted text. The toolchain page opens whatever address it is given and records the item, which the other screens do not. Every link should follow one rule: web addresses open with a tooltip, and anything else stays plain muted text.

Right now this file has its own static `link` helper. It checks for an "http://" or "https://" prefix and shows other addresses as dim text through `text_in`. For web addresses it draws the label in a light blue, sets the URL as a tooltip and calls `SDL_OpenURL` on click. The toolchain page has a second `link` that skips the scheme check and does call `zivo_record_item`. The two have drifted apart, so I'm replacing both with one shared `zivo_link(label, url, theme)` in the widgets module, declared in its header. That function takes the scheme-checking behaviour from this file and the item recording from the other. This file then calls it from `source_link` and `zivo_draw_author_line`. The `PushID`/`PopID` around each credit stays as it is. Making the theme a parameter lets the fallback colour come from `zivo_theme_colour(theme, kThemeTextDim)`. The sdl_adapter include moves to the module that now calls `SDL_OpenURL`.

Tests should cover three things. An empty `url` still returns early in `source_link`. A non-web scheme such as "file:" draws muted text and never opens. A web URL shows its tooltip and is recorded. The toolchain page URLs are probably https already, but that needs a check, because they now go through the scheme filter.